Every call into the tracked-memory and hash-table helpers currently has to pass the caller's source file and line by hand. This covers allocating, freeing, reallocating, setting or freeing keys and payloads, and clearing or removing from tables. The arguments are boilerplate repeated at every call site across the cache, sector-index, price-loading and condition-compiling code. They are easy to get wrong and add noise to otherwise short functions. I want these helpers to be callable with only their real arguments. Allocation and cleanup should behave exactly as they do now, and leak attribution should still point at the real caller.

Right now every use of AllocTracked, FreeTracked, ReallocTracked, CheckNewTracked, EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, HashTableClear, HashTableRemoveKeyFree and FreeHashTableOfLists passes __FILE__ and __LINE__ explicitly. In this file that shows up in the LookupCache destructor, CacheInsertHeld, CacheReplaceHeld, CacheClear, ClearCurrencyPriceCache, FillNameSet and LoadFunctionNames. The same pattern is repeated in the sector index code, the symbol and sector slot loaders, and the condition compiler. The location pair is only there for the tracking layer to record where an allocation or free came from. Callers never vary it, so it is pure ceremony.

The cleanest fix is to let the helpers capture the call site themselves and have every caller pass only what matters. That means a size, a pointer, a key or a payload. The two obvious options are macros wrapping the functions or a defaulted std::source_location parameter. A defaulted source_location argument evaluates at the call site, so attribution still names the caller's line and not the helper's, and it avoids shadowing member functions like HashTableClear with macros. Member functions such as HashTableClear are called both as table.HashTableClear() and unqualified inside SectorIndexes::ClearSectorIndexes. That makes a macro especially awkward, and a defaulted parameter handles both forms the same way.

This file is mechanical once the helpers change. The logic in CacheInsertHeld stays put. It finds the key, returns 0 if it is already present, builds an Etype, and frees key and payload if either allocation or the insert fails. CacheReplaceHeld still allocates the fresh buffer before freeing the old payload, so a failed allocation leaves the cell intact and returns 1. ClearCurrencyPriceCache still clears and deletes the nested price table and frees both currency strings before clearing the outer table. The order must not shift while I edit these lines.

The real work is elsewhere. The helper declarations and definitions need the new signature. Every call site in the project must drop the two arguments, including the sector index, price cache and condition files. Any wrapper that forwards location through to an inner allocator needs a look too, because it should pass the received location on, not capture its own. FreeTracked and the EtypeFree functions are called on possibly null pointers in the failure paths, and that tolerance has to survive.

For tests, I want the leak tracker to still report the caller's file and line for an allocation made through AllocTracked and never freed. I also want a free through FreeTracked to still balance it. The cache round trip needs checking too: insert, find, replace with a different size, and clear. The tracker should show no outstanding blocks afterward. Another check is that a duplicate insert returns 0 and does not leak its temporary key.